The manager's welcome shown on the very first start of the game can only be produced by actually greeting the player, because the text is built inline in the first-start greeting routine. That makes it impossible to check from a test whether this text, along with the tutorial pages, hints, tax forecast and room warnings, fits whole in the manager's window without scrolling. New players read this first, so the greeting text needs to be obtainable on its own so that the window layout can be verified against it.

Right now GreetOnFirstStart returns early if game.settings.appStarted is set. Otherwise it builds the welcome message right inside the call to game.frontend.ShowManager, concatenating four paragraphs with a "\r\n\r\n" break, and passes ManagerMood::Happy, ManagerButton::NextStep and false. After that it resets tutorialStep, sets the status text and processes events. The string exists only as a temporary argument, so nothing else can read it.

I'll move the text into its own free function, FirstStartGreeting, that returns the std::string, and declare it in the startup sequence header next to GreetOnFirstStart with a short comment. GreetOnFirstStart then calls ShowManager(FirstStartGreeting(), ...) with the same mood, button and exit flag, so the greeting behaves exactly as before, including the early return. I could have exposed a constant instead, but a function keeps the paragraph-break construction as it is and matches how the other texts appear to be provided, such as FirstMishapHint, TaxForecastText and TutorialStepPage. Those probably need the same treatment or a check that they already exist.

The test I have in mind gathers every manager text, including this greeting. It shows each one in the manager window with the NextStep button and the exit flag on. Then it asserts that the text box's vertical scroll bar maximum is 0, that the font's pixel size is at least 9, and that the box does not overlap cmdWeiter, cmdTutExit or cmdMini. The window tests also switch the text box from QPlainTextEdit to QTextEdit, so the window code probably needs to follow.